The VisibilityGraph Python class builds its method table from one long hand-written list. That list names every method object exported by the query, export, feature, metric and pattern source files. Each new or renamed method means editing two places, and a method can easily be left out of the class.

I want each group of methods to own its part of the table, and the class to gather those parts. Errors from graph building and file saving should reach Python through the shared error path and not be flattened to a plain RuntimeError message. The binding code should also sit in a namespace named for what it is.

Right now `add_visibility_graph_class` declares a static `PyMethodDef methods[]` that lists about fifty symbols one by one, from `node_count_method` through `is_directed_method`, and ends with a null sentinel. Each symbol is a separate `const PyMethodDef` defined at namespace scope in another source file. The comment explains why the array is filled inside the function: those definitions may be initialised after this file at load time. So every new method means a new exported symbol, a header declaration, and a line in this array. Nothing checks that the three stay in step.

The fix is to have each method file own a local table (`query_methods`, `export_methods`, `metric_methods` and the rest) and export only a function that returns it. In this file I concatenate the five groups (query, export, feature, metric, pattern) with `joined_methods` from a new `method_table.hpp`. The result goes into a static `std::vector<PyMethodDef>`, and the slot gets `methods.data()`. I keep the function-local static rather than a namespace-scope table, because the ordering concern from the old comment still holds: the groups live in other translation units. Building the vector on the first call avoids depending on their init order.

The joined vector must end with exactly one `{nullptr, nullptr, 0, nullptr}` sentinel, because CPython walks `tp_methods` until it finds it. The per-group tables in the other files have no sentinel, so `joined_methods` probably has to append one. I need to confirm that. The vector must also never be resized after `data()` goes into the slot. A function-local static that is built once and never touched again is enough for that. Duplicate names across groups would silently shadow each other, so the helper might assert against them. At minimum a test should catch it.

Alongside this, the namespace changes from `kaltrope::python` to `kaltrope::bindings` in every binding file, so the headers and any module init code that calls `add_visibility_graph_class` or `build_graph` need updating too. The error helpers are renamed as well. In `build_graph`, a failed result now goes through `raise_error(graph.error())`, which takes the whole error object instead of `to_runtime_error` with only its message. That lets the shared error code choose the Python exception type. Other call sites move from `to_value_error` to `raise_value_error`, and the save path in the export file switches to `raise_error` too.

A test should check that every method name from the old list is still an attribute of the graph type, and that the total count matches. It should call one method from each group to confirm dispatch still works. A graph-building call with bad input should raise the expected exception type. A save to an unwritable path should raise through the new error path with a sensible message.